The panels test file defines its own private helpers in an anonymous namespace: one renders a widget into a transparent ARGB image, and another finds the most opaque pixel colour of an icon so a test can check its ink. Other widget test files probably need the same checks and would end up copying these helpers. That duplication invites drift between slightly different versions. The panels tests should use a single helper shared by the whole test suite. Every existing assertion, including the theme ink colours and the corner transparency checks, must stay exactly as it is.

Right now this test file has an anonymous namespace with two helpers. `rendered(QWidget*)` makes a `QImage` the size of the widget in `Format_ARGB32`, fills it transparent, and renders the widget and its children into it. `inkOf(const QIcon&)` takes a 24×24 pixmap of the icon and returns the pixel colour with the highest alpha. The expander tests use `inkOf` to check the chevron colour after a theme switch. The close-icon test uses it against the expected ink. The rounded-rectangle test uses `rendered` twice, once just to force a first paint with other radii and once to sample the corner insets for transparency.

The problem is ownership. These are general test utilities, not anything specific to panels. If they stay file-local, any other test that wants to check an icon's ink or sample rendered pixels has to copy them. I want them in one shared test-support place under a `krtest` namespace, and this file should call them from there.

I could leave the local copies and just add a shared header alongside them. But two definitions would drift apart, and an unqualified `inkOf` next to a shared one invites confusion. So I delete the anonymous namespace entirely. Every call site gets fully qualified as `krtest::inkOf` and `krtest::renderWidget`. The qualified names make it obvious at each use that the helper is shared. I rename `rendered` to `renderWidget` because it reads better as a verb once it lives outside this file.

What has to exist elsewhere: a shared header that declares `krtest::inkOf` and `krtest::renderWidget`, implemented with the same behaviour as the removed code. That means the transparent ARGB32 fill with `DrawChildren` rendering, and the 24×24 max-alpha scan. This file's include list then has to pull in that header, and the test target's build setup probably needs the new source if it isn't header-only. I still need to check which other test files should switch over at the same time. The behaviour has to match exactly. The corner checks depend on untouched areas reading alpha 0, and the ink checks compare `.name()` strings such as "#ffffff" and "#303030". A different fill, pixmap size or selection rule could flip those results.

No new test is needed. The existing expander, rounded-rectangle and close-icon cases already pin the behaviour: the chevron ink under both themes, the four corner insets matching the cut flags, and the close icon's cache key plus ink. If they pass unchanged against the shared helpers, the extraction is faithful.